Importing a large round file into a big database is slow before it even starts storing rows. Every stored scorecard gets an MD5 digest, turned into a hex string and kept in a set of strings. When the file's date order has to be guessed, every field of every row is also copied, though only the date column is read. I want the preparation and per-row duplicate checks to be much cheaper in time and memory. Duplicate detection must stay exactly as strict: within the file, and against cards already stored.

Today `Importer::prepare` does two full passes before any row is judged. If the user has not fixed the date order and a date column is mapped, `eachRow` reads the whole file just to feed one column's values to `orders.see`. The reader still builds every field of every row. Then it scans every row of `score` through `roundColumns()` and computes `signature` for each. That means an MD5 over the normalised column values, whose 16-byte result is hex-encoded into a `QString` and inserted into `m_there`. `judgeRound` repeats the digest and hex encoding for each file row and checks `m_inFile` and `m_there`. The names and tees share those same string sets.

The cost comes from the cryptographic hash, the allocations for hex strings, and string hashing in the sets. None of it is needed. The signature only has to tell different cards apart within this process; it is never stored. So I keep the normalisation exactly as it is. That covers nulls and empty strings as one marker, integral doubles as integers, others at 12 significant digits, dates as ISO or the first ten characters, and text trimmed and lower-cased, with a separator after each column that is not null or empty. Instead of feeding a hasher, I append those bytes to a reserved `QByteArray` and run `qHashBits` over it twice with different seeds. The two values form a small value type with equality and a `qHash` overload. Since the values are already well mixed, `qHash` can just fold the first one with the seed. Cards then get their own `QSet`s, `m_cardsThere` and `m_cardsInFile`, and `m_there` and `m_inFile` go back to holding only names and tees. I could have kept MD5 and stored the raw 16 bytes as a `QByteArray`. That drops the hex step but not the digest cost, which is paid once per stored card. Two independent hashes give plenty of room against accidental collisions. Still, the width of `size_t` on the target builds deserves a check before I lean on the comment's 128-bit claim.

For the date pass I give `eachRow` an optional column, defaulting to -1 so other callers are unaffected. I apply it with a new reader setting only after the header has been read, so the header's cells stay complete. In the reader, text of an unquoted run is appended only when no column is chosen or the current field index equals it. The other fields still exist and are empty, so `cells.value(column)` keeps working. Quoted fields probably still copy in full. That is worth a look, but correctness does not depend on it.

The loop in `eachRow` changes shape. It records whether a header was read, sets the filter, and then loops while there was a header and another row. The behaviour matches the old nested form: no header means no rows, and the error check after the loop is unchanged. Cancellation through `progress->carryOn` every 500 rows also stays as it was.

The `QCryptographicHash` include is no longer needed. Any other caller of `signature` expecting a `QByteArray` would break at compile time. I should look for one, though probably only these two uses exist.

Tests should pin down several behaviours. A card repeated in the file is reported as "the same card is on an earlier row of the file". A card already in the database comes out as `AlreadyThere`. Values that differ only in case, surrounding spaces, an empty versus null cell, or `3` versus `3.0` still count as the same card, while a genuine difference in any column does not. The guessed date order should match on a file where other columns contain separators and quoted text. A file with only a header, or an empty file, should import nothing without error.